The operator sees the link's state in the menu-bar indicator, but nothing there shows whether background archiving is working. The indicator should also show the time of the last archived page, or that archiving is failing, so problems are noticed without reading the status line.

Right now StationCollection offers statusText(), a long "Архівування: ..." string for the status line. OperatorStation::refreshLinkIndicator sets linkIndicator_ to v.richText and nothing more. I want a short badge from the collection that the indicator appends after a separator. It goes in the collection so the wording stays beside statusText(). It returns empty unless there is a store, collection is enabled and a run exists, so the indicator looks the same as before while collection is off. If run_->failuresInRow() is above zero, it says "архів: помилка". Otherwise it takes status() and shows "архів" followed by lastCollectedMs formatted as HH:mm:ss through WallClock, or just "архів" when nothing has been collected yet.

Because the indicator is rich text, the caller has to HTML-escape the badge. The existing sizeHint check after setText should still let the corner widget resize for the longer text. The header needs a comment on the new method. In the live test, after pages have been fetched, the indicator text should contain "архів ", which means the label needs the QLabel include.